The support-spring tests check the vertical spring glyph in several places, each in its own way. The sketch test checks it thoroughly. The loading-diagram test only checks that some strokes exist under the joint and that there is a ground line. The rotational-spring test only checks the ground line and the missing pin. So the loading diagram, or a beam with both kinds of spring, could draw a broken zig-zag and still pass. I want one consistent, full check of the spring glyph used wherever a spring appears, with the tests shorter and easier to read.

Today the test VerticalSpringIsAZigZagUnderItsJointAndNoPin sketches two spans with a vertical spring at the middle joint. It then collects the strokes in the box from 5 - kSpringHalfWidth to 5 + kSpringHalfWidth and from -kSpringDepth to 0. It requires at least three slanted strokes, at least one touching each side, a stroke hanging from the beam at x = 5, a ground line from 4.8 to 5.2 at -kSpringDepth, and no rigid glyph. LoadingDiagramShowsSpringsMovementsAndSpringReactions draws the same kind of joint in the loading diagram, but only asks that the box is not empty, that the ground line is there and that there is no rigid glyph. RotationalSpringIsACoilAboutItsJoint checks only the ground line and the absent pin. All three are meant to describe the same picture, yet they test it to different depths.

I'll lift the full check into a helper, expect_spring_at(canvas, x). It generalises the hard-coded 5 and the 4.8/5.2 ground line to x - 0.2 and x + 0.2, and it uses file-level constants kW and kDepth in place of the repeated glyphs:: names. Every spring site then calls it, so all three places get the same slanted, side and hanging checks. A parameterised test or a fixture class would also work. But the three cases differ in how they build the beam and which canvas they draw on, so a plain function taking the canvas is the least machinery.

The separate loading-diagram test mostly rebuilt the same beam. I'll fold it into the vertical-spring test. After the sketch assertions, the test switches beam.units to UnitSystem::M, gives joint 0 a settlement of 0.005 and fills AnalysisResults with reaction_shear {1000, 2500, 1000} and zero moments. It then draws the loading diagram and runs expect_spring_at on that canvas. It also keeps the checks for "v= 2500.0", ".005 m" and the settlement arrow line at x = 0.45. The stiffness was 2e6 there and will be 500 here. The reaction text comes straight from the supplied results and not from an analysis, so the stiffness should not matter. Changing units after the sketch keeps the sketch assertions on the E beam, as before. The lowest-point check against -0.575 stays tied to the sketch canvas only. With the merge, the vertical_spring helper has just one caller, so I'll set spring_y and ky inline and drop it.

The rotational-spring test gets the full helper too. That makes it stricter than its present two checks. It should hold, because a vertical spring at x = 5 ought to draw the same zig-zag whatever else the beam carries. If it fails, that shows a real difference in drawing and not a test problem.

ImposedRotationArcTurnsItsWay counts arrow-head strokes twice with copied loops. I'll write a small lambda, head_strokes(canvas, angle). It computes the tip at radius 0.3 about x = 10 and counts lines whose end point lands there. The test then expects 2 at 150 degrees for counterclockwise and 2 at 30 degrees for clockwise. The old clockwise loop reused the counterclockwise tip_y. That was correct only because the sines of the two angles are equal. Computing y from the angle makes the intent plain. The lambda takes the canvas by const reference, so passing sketch(beam) directly is fine.

JointsWithoutSpringsOrMovementsDrawAsBefore just loses its named local. Together the tests should still pin down the same things. The zig-zag shape sits under its joint with no pin, in both the sketch and the loading diagram. The pinned ends keep their triangles. The reaction and settlement labels are written once. The arrow head is drawn on the correct end of the arc for each sign of rotation.